The second stage of frame integration looks up every neighbouring voxel through the volume directly, for each point. On large frames this is slow. Repeated block lookups should get cheaper, and a stage that runs while later frames still insert blocks must still see those blocks.

Today integrateFramePoint takes only the point index and the update buffer. It calls estimateFrameNormal and mergeLayers on the volume itself, so every neighbour and layer lookup goes through the volume's own block lookup. There are two callers. integrateFrame runs an OpenMP parallel-for over a blocking frame. integrateFrameTask runs serially under m_second_stage_lock while later frames may keep inserting. I want each thread to hold a per-thread BlockCache and pass it down. In integrateFrame that means splitting the parallel-for into a parallel region that builds one cache per thread, then an inner static-scheduled for. That keeps the point assignment the same as before.

The two callers differ. A blocking frame inserts nothing during its second stage, so its cache can be frozen. The deferred task can race with later inserts, so it needs a live cache. Making the cache a member would share it across threads, which is why it is a parameter instead. mergeLayers takes an optional cache pointer so the quiet reorganisation path stays as it is. A test should check that normals and merges come out identical with and without the cache, in both modes. It should also cover a block inserted during a deferred stage.